The sound-form tests still depend on the old game-archive byte helpers: free functions that read little-endian integers straight out of a string at an offset. The rest of the code base is moving to the shared platform byte reading and writing code, including the sound-form and archive code these tests exercise. Once that move is done, the tests are the last user keeping the old header alive. The tests should read 16- and 32-bit values through the platform reader so the old helpers can be dropped. They must keep checking exactly what they check today.

Today the test file includes the game-archive bytes header and uses two of its helpers. GetU32 sits behind the small I32 helper, and GetU16 pulls 16-bit samples out of a tone, out of a stored sound form, and out of decoded and original wave data. These helpers take the string and an offset and return the value directly. The sound-form implementation now reads through a ByteReader built over a string_view, with U16At and U32At returning optionals, and writes with StoreLe16. The archive code has moved the same way. So the tests are left behind on an API that is on its way out.

In the tests I will build a ByteReader over the relevant string at each call site and dereference the optional from U16At or U32At. I am choosing the dereference over value_or(0), which the implementation uses, on purpose. In a test, every offset I read is one I expect to be in bounds. A silent zero would hide a wrong offset, and in the "mono: channel 2 stays 0" check it could even make a bad read look like a pass. Constructing a fresh reader inside a loop is cheap because it only wraps a view, so I won't hoist it. Keeping each call site to a single expression keeps the change easy to check. The I32 helper keeps its signature and just swaps its body.

For the includes, I will drop the bytes header and add the platform byte_reader and byte_writer headers. That matches what the sound-form source now includes. The tests only read, so the writer header is probably not strictly needed, but it keeps the set in line with the implementation and costs nothing. One loop body grows past the line length once it spells out the reader, so it splits onto its own line.

Nothing about what the tests assert should change. The block-state test still compares the encoder's codes against the 512 bytes at offset 58. It still compares the predicted sample at 58 + 512, the index byte at 58 + 514, and the zero second-channel value at 58 + 515. The decode test still sums absolute sample differences from offset 44 and requires the mean to stay below 2000. If these tests still pass after the switch, that confirms the reader decodes little-endian values just like the old helpers did. Beyond the tests, I still need to check whether anything else includes the old bytes header before it can go.